The chart's value axes are hard to read. The top tick label is centred on the top edge of the plot, so half of it runs past the top of the picture. The axis title sits at a fixed offset below the plot, where it can run into the lowest label. Labels can crowd into each other, and a "-0" label appears. The two axes do not always put their ticks on the same rows. The first and last time labels spill out of their band. Axis titles and legend read-outs leave out the unit, and the legend value box can be too narrow for the value it shows.

Every axis should hold all of its data. Both axes should share tick rows. No text should be clipped or overlap other text.

Today Layout puts the plot top at m_innerRect.top and sizes the legend band as the larger of its rows and the widest rotated name. Each visible series gets ComputeTicks for its height, and then ApplyCommonTickCount runs, which only stretches m_max. DrawSeries walks from m_firstTick by m_step while the value is below m_max plus a small tolerance. Each label is centred on its tick, so the top label reaches half its length above the plot with nothing reserved for it. The title goes at r.bottom plus its own width and height, and nothing ties that position to how long the lowest label is. Number() formats with the series' decimals, so a tick that should be zero but carries rounding error prints as "-0". Walking by repeated addition also lets the two axes end up with different numbers of labels.

The root problem is that plot size, tick choice and label lengths depend on each other. The top margin depends on the length of the top label. That label depends on the ticks. The ticks depend on the plot height, which depends on the margin. The space under the plot needed for the titles also depends on the lowest label. I could reserve a worst-case margin instead, but that wastes space on small charts and still cannot promise labels stay apart. So I will run a few passes instead: lay out, measure the end labels, and grow the top margin and each axis's below-space until nothing grows further. Because the values only ever grow, through std::max, the loop settles, and I cap it at 4 passes. The legend height becomes the larger of its rows and whatever the tallest title stack needs beyond the time band.

Spacing the ticks moves into the axis code. There, LayOutValueAxes makes the step coarser until the longest label plus a gap fits every step. ApplyCommonTickCount snaps each min down to a multiple of its step and sets a shared m_tickCount, so both axes fall on the same rows and still hold their data. TickValue(k) turns the near-zero case into an exact 0. The tick marks and the labels then loop k from 0 to m_tickCount, and the grid from 1, instead of accumulating values, so they cannot drift apart. ValueLabelLength measures the unitless ValueText in the rotated font, and the layout passes it in as the label length.

Hidden series matter here. I keep vectors of only the visible series and their bands, and the layout fills m_belowAxes in that same order. DrawSeries therefore has to count the series it actually shows to index that vector, not use the list index. It places each title at the axis bottom plus its below-space plus kLabelGap. For the time axis, I clamp each label's left edge to the band with std::max(m_rect.left, std::min(x - w/2, m_rect.right - w)). If a label is wider than the band, the left edge wins.

The legend and the titles should use Title(), which probably adds the unit. The legend value box should be as wide as the widest of ValueText(v, true) over m_max, m_min, m_dataMax and m_dataMin, and as tall as one line of m_font. The on-plot label text also moves to ValueText. The header needs TextRects(), so Draw clears m_textRects and every text it draws, except the labels on the plot, records the cell Text or RotatedText returns. For rotated text, that cell has to be converted back into picture coordinates.

Tests should check that the plot top equals the inset plus half the longest top label. They should check that each axis's min and max still contain its data, unless the range is custom, and that m_firstTick equals m_min. They should check that ticks match across the axes, that no label reads "-0", and that no two text rects intersect. The cases should cover negative, flat and five-digit ranges at several picture sizes. The legend height check should loosen to at least the row height.